A cancellation test sleeps after the run finishes and then checks that the finished signal fired only once. That adds delay to every run and can still miss a late second job. The test should prove directly that cancelling started no further item.

Today the test releases the gate, waits for `finished`, and checks `isProcessing()` is false. It then sleeps with `QTest::qWait(100)` and compares `finished.count()` to 1. The point is to catch a second start that picks up the next pending item. But the sleep is a guess. If a stray job takes longer than 100 ms, the count is still 1 when checked and the test passes anyway, and every run pays the fixed delay. The statuses already show one completed item and two pending, but a job started late might not have changed its status yet.

The gate records each item's runs under its mutex. So I lock `gate->mutex` and require `runs` to be exactly `{"a_ok": 1, "b_hold": 1}`. A third item, or a repeat of either, then fails on what actually ran rather than on a count taken after a timed wait. The other file's tray test has the same sleep-then-count pattern, which I drop there in favour of its existing `runs` check. The cancellation log line and `runnableCount() == 2` stay as they are.